A keyboard user can't get out of the answer-sheet grid or its in-place editor. Both keep Tab for themselves, so focus stays in the grid. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next and previous control from any control on the form. Without that, the form can't be used without a mouse.

Today the form's keyPressEvent leaves Esc with the focused control, and the grid accepts every key except Alt combinations without Ctrl. So Tab and Backtab are the grid's, and a Ctrl+Tab pressed there never gets beyond it. The in-place editor hands navigation keys to the grid, so the key dies there too. I'll use one test, FocusMoveOf, to recognise both directions. It has to treat Backtab, and Tab with Shift, as "previous". The grid and the editor ignore those keys so they go on to the form, and the form's keyPressEvent moves the focus forward or back. This is better than changing focusNextPrevChild in the grid, which would take Tab away from the grid's own navigation.

In the header, the form's comment needs to describe the new keys. I'm also declaring a private PlaceOnScreen helper to hold the logic that centres or keeps the window by its position, with the title bar on screen. The show path probably needs a look to route through it. Tests should pin three things: Ctrl+Tab from the grid and from its editor moves focus forward, Ctrl+Shift+Tab moves it back, and plain Tab still stays in the grid. Ctrl+Alt+Tab should not count as a focus move.